In the dark (and other custom) themes, several widget types keep the platform's default look and clash with the rest of the window. Tab widgets, group boxes, line edits, combo boxes and their dropdown lists, radio buttons, check boxes and tool buttons can show light backgrounds or unreadable text. These should follow the active palette like the rest of the UI already does, so dialogs such as settings pages look consistent and stay legible.

The stylesheet template takes its colours from the palette through numbered placeholders: window, surface, border, text, muted, accent, hover and checked fill %1 to %8 through the arg chain. Right now it styles labels, tooltips and horizontal sliders among other things. It has no rules for QTabWidget, QTabBar, QGroupBox, QLineEdit, QComboBox, radio buttons, check boxes or QToolButton, so Qt falls back to native styling for those, and that ignores the theme. The fix that fits is to add selectors to the same template and reuse the existing placeholders. That way every palette picks them up with no new arguments and no change to the arg list. Per-widget setStyleSheet calls or a QPalette override would spread theme logic around and could drift from these colours.

I need to cover a few states. A selected tab takes the window colour and its bottom border matches the pane so it looks joined to it. Focused inputs get an accent border. Disabled inputs use muted text, and disabled tool buttons fall back to the window background. Combo popups need QAbstractItemView styled, or they stay light. A group box needs a top margin and title positioning, or the title overlaps the border. A test should check that the built stylesheet contains these selectors with the palette colours filled in, and that no literal %n placeholder is left in the output.